The call in THerramientaMI::RegeneraMovimientos that generates the cancellation movements sits on one overlong line, next to the `if (cancelado)` that guards it. It breaks the project's line-length limit, and the formatter flags it. It should be reformatted to fit within the limit, with no change in behaviour.

RegeneraMovimientos always calls GeneraMovimientos once with a blank mark and the active concept. When the document is cancelled, it makes a second call with kMarcaCancelacion and tipo.conceptoCancelacion. Right now that second call shares one line with `if (cancelado)` and runs past the column limit. The fix is purely about layout: I move the call onto its own indented line under the condition, exactly as the formatter would break it. I keep the arguments on a single line because they fit once the `if` no longer shares it. I don't add braces, since the neighbouring code uses unbraced one-statement ifs.

The logic stays the same. There is still one call when the document is active and two when it is cancelled, with the same arguments. So the existing regeneration tests only need to keep passing; no new test is needed. The same formatting pass is also being applied elsewhere: comment alignment in the header, and a long SQL column string that gets split. Those changes are just as behaviour-neutral.